Secondary windows and dialogs opened from the main form and the games form sometimes appear in awkward places. They can land off-screen on multi-monitor setups, or sit far from the window that opened them. Modal dialogs such as Options, Filter and Columns should open centred over their parent. Tool windows like Games, Report and Stats should always end up visible on a screen.

Today ShowCentered in TForm1 computes a position from the parent's x(), y(), width() and height() and then shows the window. It never checks whether that point lies on any screen, so a large child or a parent near a monitor edge can push it partly or wholly off-screen. btnGamesClick just calls show, raise and activateWindow on frmGames with whatever position it last had. The modal dialogs in btnOptionsClick, btnFilterClick and btnColumnsClick call exec() with no placement at all. I want this logic in one place instead of repeating move arithmetic at every call site. So I'm adding a small placement header with helpers to centre over a parent and to show on-screen, and calling them from both forms.

For dialogs, placement must happen before exec(), since exec blocks. That's why positioning has to be separate from showing. The ShowOnScreen helper replaces the existing show/raise calls. It must keep raising and activating frmGames, and raising frmReport and frmStats. A test should pin down the edge cases: a parent straddling two monitors, a child larger than its parent, and a previously saved off-screen position. In each case the resulting frame should lie within the available geometry of some screen.